Reading a range of samples is done by two near-identical loops: one for plain interleaved data and one for files of three or more channels, where only channels 0 and 1 are kept. They share the cancellation check, progress reporting, read-size limit, split-sample carry-over and decoding, yet each keeps its own copy. The copies have already drifted: for example, the zero-width check guards only the plain path. I want a single read routine for both layouts, with the same results for the full and strided loads, so that later fixes land in one place.

Today ReadSampleRange is the entry point that the full and strided loads call. When the layout has a nonzero frameBytes, it hands off straight away to ReadFrameRange. Otherwise it runs its own loop. It returns early when sampleBytes is zero, computes the offset as dataOffset plus sink.next times the sample width, and loops while sink.next is below last. Each pass reads at most blockBytes and never more than the bytes left in the range, less the bytes carried over. It then decodes the whole samples and moves any partial sample to the front of scratch. ReadFrameRange does the same work, but it uses layout.BytesOf for both the start and end offsets and loops while the offset is below the end. After each read it calls GatherFirstTwoSamples to pack the kept samples to the front before counting whole samples. It has no zero-width guard of its own.

The only real difference between the two loops is that gather step. Everything else is duplicated: the Cancelled check, the progress Add, the bound on ask, the failure return when ReadAt gives zero or less, and the carry-over arithmetic. So I will fold both into ReadSampleRange. The offset-and-end form from the frame loop becomes the common one, and the gather runs only when frameBytes is nonzero. The zero-width early return then covers both layouts, placed before any offset arithmetic. I also drop the forward declaration of ReadFrameRange and merge the two doc comments. I reword the note on why offsets fit in 64 bits so that it speaks of a frame being below 2^16 bytes rather than a sample width.

I could have kept two functions and pulled the shared body into a helper that takes the gather as a callback. But the variation is a single conditional on one value per block, and a branch on layout.frameBytes reads more plainly than threading a functor through a template. The branch costs nothing next to a file read.

The part that needs care is the order of the carry arithmetic. In the frame case, GatherFirstTwoSamples has to work on the freshly read bytes at scratch plus carried, using the raw count from ReadAt. Its result is the kept byte count, and only then is carried added. In the plain case, have is simply got plus carried. Both match what the old loops computed. The plain path also changes its loop condition, from sink.next being below last to offset being below end. These agree as long as BytesOf(n) equals n times sampleBytes when frameBytes is zero. I still need to confirm that in SampleLayout. If it holds, wanted equals end minus offset, which is the old remaining bytes less carried, and a range that ends cleanly leaves carried at zero. The inFrame variable simply goes unused on the plain path.

Failure behaviour should stay the same. A short file, a failing read or a cancellation returns false, and samples not yet whole are never handed to DecodeBlock. For a frame whose kept samples are cut short, the partial sample stays carried and is never decoded.

Tests should check that full and strided loads give identical output to before for mono, stereo and files of three or more channels. They should use block sizes that are not multiples of the sample or frame size, so samples and kept samples split across blocks. They should also pin down the false return on a truncated file, on a read error and on cancellation, and the result for zero-width samples with both an empty and a nonempty range. The progress totals should equal the bytes actually read.